The main menu reads the UDP announce port from settings and does its own range check and fallback to a hard-coded default. Other code that needs the same port would have to repeat that logic, and the results could drift apart. The menu should get an already-valid port from the settings layer, so every consumer agrees on one value.

Right now the mainMenu constructor pulls UDPPort() from AppSettings as an int. It accepts the value only if it is above 0 and no higher than 65535, casting it to quint16. Otherwise it logs a qWarning and falls back to the local kDefaultUdpPort of 9090. Clamping and defaulting a configuration value belongs with the setting itself, not with one of its readers. Any other place that announces or listens on this port probably needs the same guard. I'd rather not copy it, so I'm moving it behind an AppSettings accessor, announcePort(), that returns a ready-to-use quint16. The menu just assigns it to udpPort before initUDP().

This means AppSettings has to gain announcePort() with the same bounds: it rejects 0, negatives and anything above 65535, warns, and returns 9090. The local default constant in this file then has no use and goes away. Existing callers of UDPPort() elsewhere still need a look. A test should pin down that announcePort() returns the configured value for 1 and 65535, and returns the default for 0, -1 and 65536.